The sort-criteria header describes its purpose, the meaning of a criterion's column, and how new criteria are initialised only in plain comments. A documentation generator ignores these, so the generated API docs show nothing for them. These notes should appear in the generated reference.

The header opens with an ordinary comment saying it holds a grid's sort criteria and the in-place Shell sort of its rows. SortCriterion::col carries a trailing note that it is a column index, not a display position. SetColCount has a note saying new criteria k start as column k, ascending, by value, and that a negative count raises 514. A Doxygen-style tool skips all of these, so the extracted docs lose facts callers need.

The fix is to convert those comments into doc comments without changing the wording. The file-level block gets a \file tag so the tool attaches it to the header and not to the next declaration. The member note becomes a trailing ///< so it binds to col. The SetColCount note becomes ///. The section banner "Public members (iSortIndex is 1-based; …)" should stay a plain comment, because as /// it would attach to ColCount alone. No code changes. The only thing to check is that the generated docs show each note on the right entity, and other headers probably need the same treatment.